The frame index marks a frame as a place a fresh reader can start only when it and the frame before it both arrived whole. This is too strict. A whole frame after a damaged one is still a valid restart point, so today the index loses restart points and stays longer in the slower frame-by-frame learning mode.

Right now FrameIndex::assemble tracks previous_whole and sets restart only when the current frame and the previous one both have zero missing_blocks and zero skipped_bytes. That restart flag decides two things: whether a new entry is marked as a start point (besides k == 0), and whether we leave the loop after passing n with next_at_ set to the frame's end. The requirement on the previous frame isn't needed. Suppose a reader begins at the first block of a frame and that frame is whole, meaning nothing is missing or skipped before it or inside it. Then the reader builds this frame and the ones after it exactly as this pass does, whatever damage came earlier. So I'm removing previous_whole and using whole directly in both places. I'm updating the comments to give that reasoning.

Edge cases: k == 0 is still always a start point. If a frame is damaged, it still isn't marked and the loop keeps going. A test should put a damaged frame right before a whole one past n. It should check that the whole frame's entry is marked as a start point, that assemble returns Learned::frame, and that next_at_ is the offset plus dif::frame_size. Any tests that expected the old two-frame rule probably need updating.